At a first start the app picks the place of the system's time zone. That zone is held in a member of the main form until the place box is filled, and only then cleared. It should instead pass directly from the first-start step to the filling of the place box, so the window keeps no half-finished state between the two. Behaviour should stay the same.

Today First_Start_Place returns nothing. When it moves the site to the system's zone, it writes that zone into the member first_start_zone_. Fill_Place_Box later reads the member, picks the matching place via FirstStartPlace, and clears it. This makes a hidden link through the object. FormCreate calls Fill_Place_Box on two paths: the data-error path before it throws, and the normal path after Recompute. Only the clear keeps a stale value from leaking into a later fill. I would rather have First_Start_Place return the zone, or an empty string whenever the site stays as it is. That covers every early exit: a non-documented site, an existing options file, a missing tz database, no matching place, or a zone table that fails to read. Fill_Place_Box would then take the zone as a second parameter next to kept_place.

FormCreate holds the result in a local and passes it to both calls, and the member goes away. The declarations and their comments in the header change to match. Any other caller of Fill_Place_Box still needs a look, and would probably pass an empty zone. A test should check three things. On a first start with the documented site and a known system zone, the box ends up on that zone's place. An empty zone leaves the kept place chosen. A failed zone-table read leaves the documented site and selects no first-start place.